Junction results label the two joined lines "line1" and "line2" even in formats that allow long field names, which reads poorly next to descriptive columns like "connectivity". Those formats should use clear names for both line fields. Shapefile output should still get its short, familiar names. Asymmetry measures should also shorten to readable shapefile names instead of being cut off.

Right now `writeJunctions` declares the fields "junction", "line1" and "line2", and "line1" and "line2" pass unchanged into every format. I want the long-name formats to show "first_line" and "second_line" and shapefiles to keep "line1" and "line2". Shapefile names already go through `shortFieldName`, which swaps known words for abbreviations. So I'll rename the fields at the source and add word entries that map first_line and second_line back to line1 and line2. Shapefile users then see the same names as before. While I'm editing that table I'll add "relative_asymmetry" → "ra" and "real_relative_asymmetry" → "rra". Without those, the asymmetry columns probably get cut down to something unreadable by the 10-character limit.

Order in the table matters because one word can be a substring of another. "relative_asymmetry" sits inside "real_relative_asymmetry", so the longer entry has to come first. The same goes for "controllability" before "control", and I'll put a comment there to say so. In the tests, the expected long junction names become first_line and second_line, and the short list stays the same. The shortening test should check the new pairs: ra, rra, line1, line2, plus mixed names like integration_hh_r3 → int_hh_r3 and normalised_value → norm_value. The last two show that the plain word swaps compose without "radius" catching "r3".